The Targa fuzz target no longer fits the decoder's interface. Its bounds-checking painter has moved out of the shared test support and now lives with the fuzzer. LoadTarga now takes the input bytes directly. The fuzzer should build and keep reporting out-of-bounds paints and repeated messages.

Today the fuzz entry point includes "support/BoundsCheckingPainter.h" and builds a testing_support::BoundsCheckingPainter. It wraps the input in a targa::MemorySource and passes that to targa::LoadTarga. The painter header now sits next to the fuzzer under the fuzzing namespace, so I include it by its bare name and use fuzzing::BoundsCheckingPainter. The moved painter keeps PaintRun and overrides PaintPixels, BlendRun and BlendPixels in place of the old per-pixel calls, but this file only reads Violation(), so nothing else here needs to change. I give LoadTarga the {data, size} brace pair directly, with no MemorySource.

I keep the crash condition as it is: abort when the painter records a violation or the reporter shows more than one message. I still need to check that the fuzz build's include path reaches the moved header. Running a small seed corpus, including a zero-length input, should confirm the target links and does not abort on well-formed files.